The site finder tests check the unit link labels one property at a time, through helpers that compare caption, colour, underline and tooltip separately for each label. The tests are long and repetitive. When something breaks, the failure is split across many lines, so it is hard to see what the whole row of labels actually looked like. I want each of these checks to compare the full state of every recruit and summon label in one expectation, with the description text included where it matters. The behaviour under test must not change.

Today the finder fixture has two static helpers, expectEmpty and expectLink. They check a label's caption ("-1" when empty), foreColor (nullopt or blue), font underline and toolTip, each as its own EXPECT. In the site finder tests, ApplyListsInTableOrderAndEndsOnNone loops expectEmpty over lblRecUnit and lblSumUnit after the "NO SITE SELECTED." check. LinkLabelsAndTheirAddresses calls expectEmpty or expectLink on seven labels, then loops again after None is picked. Each failure reports one property of one label, so a broken row shows up as a scatter of messages rather than one picture.

I'll replace the helpers with a fixture template that renders a collection of labels as text, each label's state followed by "|". The per-label rendering probably comes from a state function in the session support header, which the fixture will now include. I still need to check its exact format. Judging by what the tests need, an empty label reads "-1". A link reads its number followed by " (underlined) (colour 0000FF) (tip <name>)". I considered keeping expectEmpty and expectLink and simply calling them less often. Rendering to one string serves the goal better: a single EXPECT_EQ shows the whole row as expected and as actual, and the other test files are already folding field checks into single tuple comparisons in the same way. With no callers left, the definitions of the two helpers go too.

For the None case, I concatenate the description text with both label rows and compare against "NO SITE SELECTED." followed by seven "-1|" entries. Those are the four recruit labels and three summon labels that the old loops covered. For the link test, I use the fixture's describe(0) to pick the site instead of applying filters and picking by name. It still has to show the later row, so I keep the check that the text starts with "5 Fen Shrine (later row)\r\n". The five click calls become one loop over label pointers. The expected URL list stays the same: clicks on the label for number 0 and on the -666 summon add nothing, while 10, 12345 and 1822 open five-digit padded .png addresses. The separate assertion that an empty label's click opens nothing goes away, because the final list already covers it. I also stop asserting lblURL's caption here. I should look at whether another test pins that caption, or keep the assertion, before I let it go.

I'll rename the 1822 summon from "Æther Drake" to "Drake". This probably keeps the expected string plain ASCII, so a mismatch reads cleanly. The non-ASCII name is still exercised where the tables are loaded, in the tests comparing against "\xC6ther Drake".

The edge cases the data already covers are kept. RecUnit numbers 0 and -1 give empty labels, and so does the -666 summon. The fifth recruit and fourth summon entries have no labels to show. The row order must still make the later duplicate win. A short comment above the test states both rules: numbers above 0 link, and the last row with the site's number is shown.

What the tests must pin down is unchanged. Empty labels show "-1" with no underline, colour or tip. Linked labels carry the number, underline, blue colour and the unit name as tooltip. Picking None resets every label and the description. Clicks open only the linked units' reference pages, in order.